When the whole-range view needs the current time, it does not take it from the clock the program hands around. The headless plot mode and the history window should both take "now" from the clock they are given. Then fixed clocks can pin the behaviour in tests, and every path agrees on the time.

In the plot mode of `main`, a `zephyra::SystemClock` is built next to the regional formats. The `paint` lambda captures only `argv` and `&regional`, so when it calls `zephyra::ShowWholeRange(data, view)` the range is probably set without that clock. Any use of the present moment then has to come from somewhere outside the injected clock. I want `ShowWholeRange` to take a `Clock` and turn its local reading into UTC milliseconds, subtracting the offset. The plot lambda then captures `&clock` and passes it through. This is fine by reference because `clock` lives across the switch case in which the lambda runs.

The history window has to hand its `m_clock` to `HistoryChartView` for the same reason, and the other callers of `ShowWholeRange` still need a look. Tests should pin the UTC conversion with fixed readings: east and west offsets, milliseconds carried, a west offset crossing into the next day, and plain UTC at the epoch.